Thread handling is duplicated across the code. The ray tracer, the option parser and the range splitter each read the core count and start their own threads. The range splitter even runs leftover ranges on the calling thread, one after another, when the system refuses to start more threads. I want one shared place that decides the default thread count and runs work on several threads. When thread creation fails, the threads already running should split the remaining work between them.

Right now the ray tracer has a private `cores()` helper that wraps `std::thread::hardware_concurrency()` and returns 1 when it reports 0. It also defines `run_on_threads`, which starts helpers until a `std::system_error` and then runs `work` on the calling thread too. The option parser reads the core count separately. `for_ranges` keeps its own thread loop: each started thread takes one fixed range, and any range without a thread runs serially on the caller after range 0. If spawning fails early, that caller ends up doing nearly everything.

I'll move `run_on_threads` and its comment into the threadshare header and source. The ray tracer and the option parser will then use `default_thread_count()` from there, and the ray tracer header will include threadshare. That function probably needs to exist in threadshare with the same "0 means 1" fallback, which I still need to confirm. `for_ranges` gets rewritten on top of `run_on_threads`, with an atomic counter that hands out range numbers. Each range's bounds still depend only on its number, so results stay deterministic, and exceptions are still collected per range and rethrown afterwards. The raytracer file can drop its `<thread>` and `<system_error>` includes. Tests should check three things: every range runs exactly once, bounds cover [0, n) without gaps, and an exception thrown in any range is rethrown.